The "Show Table" toggle of the Histogram window keeps its state in a single global flag, HistShowTable. Every Histogram window in the process reads and writes the same variable, whatever main window opened it. The wanted behaviour is that the class-table visibility is shared only among the Histogram windows of one main window. It should be off at start, carry over from one window to the next within that main window, and never be stored in the settings. This keeps the state from leaking across main windows and removes a stray piece of global state.

Today THistForm reads and writes the free variable HistShowTable in several places. The table_ action flips it through Toggle. The sbTable tool button is bound to its address in the toggles array. Redisplay uses it to show or hide SGrid1 and SGrid2, to set the sbTable button's down state and to check table_. The ShowTable accessor in the header returns it. Unlike showBars_ or showResults_, nothing in Redisplay writes it into CommonSettings or DesktopSettings. So it is session state that happens to live at global scope, and every Histogram window everywhere shares it.

The goal is to share it at the level of the main window instead. The natural anchor is RegisterHistogramWindow(owner), which already receives the owner widget and registers the factory that creates each THistForm. I'll make a small QObject, HistSession, parented to that owner, holding a bool showTable that defaults to false. The factory lambda captures it and passes it to each new THistForm. Windows from the same main window then share one flag, and the flag dies with the owner. Making it a per-form member like showBars_ would lose the "kept from one window to the next" behaviour. Keeping the global is exactly the problem.

The constructor changes to THistForm(HistSession* session = nullptr, QWidget* parent = nullptr). A form created without a session, for example in a test or some other caller, gets its own HistSession parented to itself, so session_ is never null at the point of use. The default arguments change position: a call that passed only a parent widget would now try to convert it to HistSession*. That should fail to compile instead of silently misbehaving, but I need to check every existing `new THistForm(...)` call. The removed global HistShowTable declaration and definition also need tracking down, and any other reader of HistShowTable must move to ShowTable().

I capture the session in the factory and store it in the form as a QPointer. If the owner is destroyed before the factory runs, the lambda passes null and the form falls back to its own session instead of holding a dangling pointer. If the owner dies while a form is still alive, session_ in the form would become null, and ShowTable() and Redisplay would dereference it. Forms are probably children of or closed with that main window, so this order is unlikely, but I should confirm it.

The toggles array stores &session_->showTable as a raw bool pointer. That is fine as long as the session outlives the form, which holds under the same lifetime assumption. Toggle(session_->showTable, ...) keeps the existing flow: it flips the shared flag and presumably redisplays only the current window. Other open Histogram windows of the same main window pick up the new value on their next Redisplay, not immediately. That is acceptable, and no worse than the global.

A test should check four things. A freshly created form reports ShowTable() false with SGrid1 and SGrid2 hidden. Toggling on one form makes a second form created through the same registration report true. Two forms built with separate sessions, or with no session, stay independent. The settings arrays never gain a table entry.